The line-section writer is still tied to the application shell and shared app state. It posts messages to the shell and checks a "lines on" switch itself. It should behave as a plain function: take rule text, give back the written entries and a report of any failures. Whether lines are written at all should be the caller's choice. This lets it be used and tested without the window.

Today the writer under test, `lines`, runs through `test::WriterRun` with a shell and an `AppState`. Problems end up in `r.shell.messages`, and the writer itself returns nothing when `state.lines_on` is false. That puts a GUI decision inside the writer. Other readers are moving the same way: `RuleReader` no longer takes a shell, and `loadbinary` hands back an optional `Failure`. So the line writer should follow suit. I rename it `write_lines` and have it record failures in a report, which the test reads as `r.report.failures`. The per-section switch probably belongs to the caller now, most likely the section choice in the create-TYP request. So I drop the `lines_on` case from this test rather than keep a flag the writer no longer reads.

The behaviour itself stays put, and the test still pins it down. Labels come from the value ("primary") or the whole condition ("bridge"). Leading whitespace in " river" is kept. A bracket on the first line has no condition to join, so its bare `Type=0x04` entry reaches `[end]` before any `String1`. A rule with no bracket gives empty output and must leave the failure report empty.